The attendance evaluation code names its result row types, such as the MemUClass, MemAbnor, MemDayHour and MemDayList rows, through the core namespace. The runs, their result tables and the tests all belong to attendance, so these rows should be attendance types and be written as TMemUClassRow and the like inside that namespace. The code that builds, copies and sums them, and the tests that read them back, should keep working with the same row contents, the same field names and the same behaviour.

Today the shift result code builds core::TMemUClassRow values in shiftResultRow. BuildShiftResultRows appends them to run.results.MemUClass, CopyMonthSheetRows copies core::TMemDayListRow entries into MemDayList2, and SumDayHours edits a core::TMemDayHourRow through MemDayHour->edit. The pair evaluation and the saved-statistics code use core::TMemAbnorRow and core::TMemUClassRow the same way. These rows are attendance's own result records, so I want them to be attendance types, and every reference written in the namespace then becomes the bare name.

The simplest route that the code suggests is a using-declaration that keeps the types in core. I would rather make them real attendance types, because the tests will then name them as attendance::TMemUClassRow. It is probably a move of the row definitions into attendance, or a set of attendance aliases for them. Which one it is, and whether any core users remain, still needs a look. In this file the only change is to drop the core:: prefix in both shiftResultRow overloads, in the loop in BuildShiftResultRows, in CopyMonthSheetRows and in the SumDayHours lambda. The matching header declarations, the TMemAbnorRow uses in pairRow and withUserid, the MemDayHour edit there, and the vectors that StatSavedUser takes all change the same way. Field access such as Uid, UidS, Ucode, Userid and Day stays untouched.

The test fixture also changes. Its s.dm member becomes s.calc, which now holds MemRec2, MemRecord2 and MemUClass, so the tests read through that member. The existing tests already pin the behaviour down: the swapped work times and time texts in ShiftResultRows, UidS keeping every digit of a long id, five instances landing in MemUClass, and the day work time sums. They should pass unchanged apart from the type and member names, and the main check is that everything compiles without an ambiguous or leftover core:: row type.